The save-as test for a copy that cannot be tagged makes its broken file by cutting the file short after it is loaded. Records are coming to remember the file as they read it, so that setup would test a changed file instead of an untaggable one. The test should use a download that was already cut short when loaded.

Today ACopyThatCannotBeTaggedIsReportedAndTheRecordKeepsItsSource loads two plain movies, then halves the first file on disk, counting on the lost end (and with it the movie's index) to make the copy untaggable. Records are starting to carry what they read from their file; the metadata tests already clear it with setFileAsRead(std::nullopt) when pointing at another file, and writeMetaDataToURL now returns an optional. Once that is in place, saving a record whose file shrank after loading probably trips a "file changed since read" path rather than the tagging failure this test means to cover. So the damage has to exist before loading.

I build the first movie with m_factory from a MovieRecipe with seconds = 1.0 and faststart = true. With the index at the front, halving the file keeps the index but drops media it promises, so the file still loads and copies, yet the copy cannot take tags. The second movie still comes from makeMovies. I take cutBytes right after the cut, so the test can still pin down that the failure is reported, the record keeps its source URL, and the source bytes stay untouched.